On the main setup form and the keyboard entry form, button captions show the raw caption text from the model instead of the display form the main window already uses. File path boxes show the stored path text as-is. Both forms should present captions and paths the same way the main window does.

In FormMain::setCaptions, each named widget gets its caption through qs(text), whether it is a group box, a button or a label. FormKeyboard does the same in its constructor loop. The main window already converts caption text for display through DisplayCaption in main_window_captions.h, probably to handle mnemonic or ampersand markup that QAbstractButton interprets. So I'll include that header and pass button text through DisplayCaption. Labels and group box titles stay as they are, and I'm not widening the change to them until I know whether their captions carry the same markup.

For paths, the helper bind() in FormMain fills a QLineEdit from a TextField with setBox. In FormKeyboard, txtTXT_FILE also uses setBox. I'll switch both to a path-aware setter, setPathBox. This likely means native separators or similar, and I need to confirm what it does. bind() is generic, so I have to check that every field routed through it really is a path. Otherwise I'll need a separate binder, because the numeric boxes such as txtDEG_LON must keep plain setBox. Tests should check that a button caption with the special markup renders the same as in the main window, that label text is unchanged, and that a path field shows its display form while coordinate fields do not.